In LayoutPushes, the member that records, for each family block, which walk of the current push opened it is still named after "frames". So is the comment in noteRowOpened. The code now talks about walks everywhere else: walks_, Walk, openItem(Walk& w, ...). The old term makes readers look for a frame concept that no longer exists. The naming and the comment should say "walk" throughout, and behaviour should not change at all.

blockFrame_ is a vector of ints with one entry per family, sized in prepare() to r_.families.size() and zeroed there. openItem stores int(&w - walks_.data()) in it when a block becomes active. That value is an index into walks_. mayMoveAgain reads it back as walks_[blockFrame_[unit.parentFam]].index and compares it with the unit's indexInBlock. So the slot holds a walk index, and the "frame" name is a leftover from older terminology. The comment in noteRowOpened has the same leftover: it says the row's shifts grow only by "the frames of this push opened there".

I will rename the field to blockWalk_ in the header declaration and at its three uses: the assign in prepare(), the store in openItem, and the read in mayMoveAgain. I will reword the comment to say the shifts grow only by "the walks of this push there". I am renaming rather than wrapping the lookup in a helper because the access pattern is already small and clear; only the name is misleading. Before finishing I need to search the project for any other blockFrame_ references or "frame" wording tied to this member. Nothing is computed differently, so no new test is needed. The existing push and layout tests should pass unchanged, and the build itself confirms the rename is complete.